The contour helpers `cnt_draw` and `cnt_center` call the centroid computation from the generic binding namespace. That computation is vision-specific and belongs with the other vision code. The helpers should use it from there, and their behaviour should stay the same.

Right now `cnt_draw` and `cnt_center` get a contour's centre through `ctl::centroid(call, contour)`, which returns a tuple. `cnt_center` turns its first two elements into a list, and `cnt_draw` uses the tuple when it renders the label. The rest of `ctl` looks like general binding plumbing: `Call`, `ClassBuilder`, `list_of` and `cv_text`. A centroid of an OpenCV contour is domain logic, so it probably sits in `ctl` only by accident. The function is moving into a `vision` namespace, and these two call sites need to follow it.

I'm only changing the qualifier. The signature, the arguments and the tuple return stay as they are, so neither method's behaviour changes. `cv_text` and `list_of` stay in `ctl`. I still need to check that this file includes the header that declares `vision::centroid`, that the old `ctl::centroid` has no other callers left, and that nothing else still refers to it. The existing tests for `cnt_center` and `cnt_draw` should cover this: the same contour should give the same coordinates as before.